On a small screen under a window manager that leaves windows where the program puts them and keeps a panel (fluxbox on a school laptop at 1024x768, or 1366x768 with larger text), some of our windows end up partly off the usable screen. A window that keeps a size it was given can reach under the desktop's panel, and a resizable window that grows, or whose frame becomes known only once it shows, stays hanging off the right or bottom edge. Text fields also come out too short for a line of their text. Every window should sit inside the work area, centred where it can be, with fields tall enough to read.

Today KeepSizeAndCentre passes a window's client size straight back to itself and only then places it, so a window that was given a size as large as the work area keeps it. Once the window manager adds its title bar and borders, the window reaches past the panel. Room already allows for a frame with a local guess, kFrameGuess of 8 by 40, taking whichever is larger of that and the frame the toolkit knows. KeepSizeAndCentre has no such allowance. Place binds its wxEVT_SIZE handler only to windows without wxRESIZE_BORDER. That handler returns early unless the window is still at its placed position, and it refits only fitted windows that outgrew the work area. A resizable window, or a window the user or the manager has already moved, is never pulled back in.

For a window that keeps its given size, I want to clamp that size to the room the screen has: the work area, less the window's own bars (a frame's status bar) and less the window manager's frame. The frame as the toolkit reports it mixes those two things, so I need a separate reading of the decorations. ShownFrame gets a Decorations function that compares the toolkit's outer size with gtk_window_get_size, which measures only the inside. The bars are then the outer size minus the client size minus those decorations. Before the window shows, GTK knows no frame and Decorations returns zero. In that case I fall back to the guess, which I move into ShownFrame as kGuess so that Room and the new GivenSizeRoom share it.

The size handler should then apply to every window. First it asks whether the window sticks out of the work area, checking both the toolkit's rectangle and the frame GDK reports, since the two learn of the frame at different moments. If either is outside, I place the window again wherever it is. A fitted window is refitted. A window of a given size is shrunk by however much its outer size exceeds the work area, and only if it does. Then it is centred. Otherwise I keep the old rule of re-centring while the window is still where it was put. For a resizable window I add one more condition: its client size must still equal the placed one, so that a size the user chose by hand is left alone.

Text fields are the other half. Before Fit reads the sizer's minimum, and again on first show, TextFieldHeight::GiveEachItsHeight should give each field the height of a line of its text with room around it. Running it at first show covers fields made or changed after fitting, and also windows that were never fitted. Those windows were never laid out on show, so they now need a Layout call there to take the new heights.

There are edge cases. Shrinking or refitting fires another size event. After being centred, the window should then be inside the work area and the handler settles. It is still worth watching for a frame GDK reports late, because that triggers one more pass. The over amounts are clamped at zero so that a window that is only off-position gets moved and not resized.

The dialog test should pin this down. On fluxbox at 1024x768, and at 1366x768 with larger text, with the main window maximized and also restored and moved to each corner, each window's frame should lie inside the _NET_WORKAREA and be centred on its parent as far as the work area allows. Every text field should have its natural height.